If the stored recorder name (BonjourCustomName) is longer than one DNS label, which is 63 bytes, the recorder does not show up on the network at all. Avahi refuses a service name of that length, so no console can find the recorder, and nothing explains why. The fix should publish a name that is too long cut to 63 bytes, without splitting a UTF-8 character. It should also log that the name was shortened, giving the original length and the name actually published, so the operator knows what to look for.

TCPServer::publish currently sets name_ straight from chooseServiceName(*hostName) and hands it to the publisher. The other paths that write a name each cap it in their own way. The preference field uses truncatedUtf8 with kMaxBonjourNameBytes, and the launch default uses truncateUtf8 to 63. A name that arrives some other way is stored unchecked, for example a defaults value written by hand or by scripting. Avahi then rejects it, and only "Bonjour publication failed" gets logged. The real fix is to enforce the bound where the name is published, so it holds whatever path the name took.

I plan to add platform::publishableServiceName and kMaxServiceNameBytes next to bonjourHostName. publish() will run the chosen name through it and log, when the result differs, "is N bytes, more than the 63 a Bonjour name may have: it is published as …". Both names in that message go through escapeControlCharacters. The preference controller and the launch default should call the same function, so that one rule decides the cut in all three places. A name of 63 bytes or fewer passes through unchanged.

The test stores a 74-byte name with spaces and captures the log through a CapturedLog sink. It checks that server.name() is the first 63 bytes and that the log line quotes that shortened name. Once the publisher is established, avahi-browse should list the shortened name, with spaces shown as \032. The test name is plain ASCII, so the UTF-8 boundary case belongs in a unit test of the helper.